The text editor windows are tied directly to the main window. They take the whole frame object and call back into it for the sign list, the send dialog, activation and arranging, so an editor cannot be built or tested without the full main window. The menu bars are also written out twice by hand, once in the main window and once in the editor, and the commands both share can drift apart. I want the editor to depend only on what it really uses, and one menu layout behind both windows that stays in step.

Today `Principal::CrearMenus` builds its menus item by item through `BarraDeMenus`, with names, titles and enabled states all written in place. The editor does the same from its own copy of the layout. Each `frmEditorDeTextos` holds a `Principal &` and reaches back through it. The sign registry lives inside `ConfigRed` and is read through `m_configRed->Registro()`. Most loops over open editors repeat the same pattern of starting at index 1 and skipping hidden ones. Arranging is split into `ArreglarVerticalmente` and `ArreglarHorizontalmente`, two near-identical bodies that differ only in the axis. So the coupling and the duplication are the real problem: the two menu bars are kept equal by hand, and the editor source cannot be compiled without `principal.h`.

I mean to move the menu layout into one shared description that both windows build from, keyed by a command identifier. The main window keeps the commands that belong to it, such as new, open, exit, show addresses and the two configuration dialogs. It passes those same `QAction`s to each editor, so triggering one from an editor's menu runs the main window's handler and no second connection is needed. The other route the code suggests is to keep `Principal &` and just tidy it. That would leave the editor unbuildable in isolation, so I won't take it. The editor will instead take the registry model, the send dialog and the shared actions, and it will announce what it needs through signals. `CrearEditor` connects those signals to `ActivarEditor`, `ActualizarMenus`, `Arreglar` and `LlenarMenuVentana`. Because of that, `ActivarEditor` and `LlenarMenuVentana` take pointers rather than references, since they now sit at the end of signal connections.

The registry `QStringListModel` moves up into `Principal` as `m_carteles`, created in the constructor. It is handed to `ConfigRed` and to every editor, so load and save read and write it directly. The two arrange functions become one `Arreglar(Qt::Orientation)`. `Qt::Horizontal` means side by side, matching what the old vertical arrangement did. The editor must map its "Arreglar Verticalmente" item to `Qt::Horizontal`, and that is easy to get backwards. A new `EditoresVisibles()` gathers the shown editors from slot 1 upward, in slot order. `AbrirTexto`, `closeEvent`, `LlenarMenuVentana` and `Arreglar` all use it.

Some details have to hold. In `AbrirTexto`, when several open windows carry the same caption, the last one still wins. I'll note that in a comment. Minimized subwindows are still left out of arranging, and an empty list returns early. The integer split of the viewport keeps the same rounding as before. In the main window, the "Ventana" items stay inert, and the list of its own items is whatever the shared layout put under `mnuVentana`. That lookup must not come back null. `FiltrosDeArchivo` moves out to its own header so the editor no longer reaches it through `Principal`.

Error reporting gets simpler too. `MostrarError` spelled out a warning box through `CuadroDeMensaje::Preguntar`. It gives way to `CuadroDeMensaje::Advertir`, which `ConfigSerie` also switches to. The messages are built from the error's `Texto()` instead of formatting `ruta` and `motivo` by hand. I still need to check that `Texto()` gives the same path and reason layout the old strings did.

Tests should build an editor from only a model, a send dialog and an action hash, with no main window behind it. They should check that an editor's arrange items emit the right orientation, and that hiding an editor emits `Oculto`. Triggering a shared action from an editor should reach the main window's handler. The registry edited through `ConfigRed` should be the one the editors list, and it should round-trip through save and load. `Arreglar` should tile the visible, unminimized windows across or down the viewport.